In the test double, inputBox and rnd are hard to read. Each tests "queue empty" two or three times, and the random fallback comes before the scripted path. Rewrite both so the order reads plainly: a scripted value is used first, the random source only when nothing is scripted, and a failure only when neither exists. Behaviour must not change.

Both methods have the same three cases: a scripted value is waiting, nothing is scripted but a random source exists, or there is neither. Today inputBox checks answers_.empty() in every branch and puts the random case first, so the normal path, take(answers_), is the last line. The closing ternary only exists to avoid taking from an empty queue after ADD_FAILURE. rnd has the same shape with draws_ and a thrown logic_error. The outcomes are correct, but a reader has to work through the conditions to see that scripted values win.

I'll put the non-empty check first and return take() right away. Then I report a failure only when random is unset, and otherwise draw from random. inputBox still returns "" after ADD_FAILURE, and rnd still throws, so every combination of empty or non-empty queue and set or unset random behaves as before. The answer list, the modulo 5 and the uniform 0..1 distribution stay as they are. Existing tests that script answers, or that rely on random filling in, should pass without changes.